Checking a property list before writing it as XML (and `PropertyList::isValid`) walks every value as if it were a tree. A value read from a binary file can share containers: a file of 40 arrays, each holding the next one twice, is tiny but stands for 2^40 leaves. The check then effectively never finishes, and XML could not write such a thing anyway. Such values should be refused promptly with a write error that says there are too many objects. Sharing that stays within the limits should still write out in full. Nesting depth must still be enforced wherever a shared container appears.

Today `checkValue` recurses through arrays and dictionaries. It refuses nulls, strings and keys that are not XML text, dates outside 0000–9999, and containers met at `depth >= PropertyList::kMaxDepth`. It never counts anything, and it treats each occurrence of a container as new. When the binary reader hands back a value whose containers share storage, the walk follows every path through the sharing graph. For the doubling case that is exponential work, all to reach a result XML can never use, because XML has to spell every copy out.

The smallest fix is a running counter checked against `PropertyList::kMaxElements`, so the walk stops once the total goes past it. That alone bounds the work. It still rescans shared string contents up to the limit's worth of times, though, and it throws away what sharing tells us. I'll turn the checker into a small class, `ValueChecker`. It keeps the running element count plus a map keyed by each container's storage pointer (`arrayRep()` or `dictionaryRep()`). The map records how many elements that container expands to and how tall it is. When a container comes up again, I add its recorded count in full, so the limit still reflects the size of the XML that would be written. Its contents are not revisited. Cost then follows the number of distinct containers, not the expanded size.

Skipping the revisit means depth can no longer come for free from the recursion. A container first met near the top may reappear far down, and its inner levels would then cross the limit. So each container also stores its height: one more than the tallest child, where scalars count as 0. A repeat visit is refused when `depth + height > kMaxDepth`. That agrees with the fresh case: an unvisited container at depth d of height h has its innermost container at d+h−1, which must stay below the limit. Containers are recorded only after all their children pass. Any failure aborts the whole check, so a half-checked container is never stored. If empty containers happen to share one representation, their entries are identical anyway, so that is probably harmless.

Counting rules: every scalar counts one, every container counts one for itself, and each dictionary key counts one before its value is visited. The new refusal reads "The value holds too many objects to write." and goes out through the same `writeError` path in `isValid`. The null case in `writeValue` keeps its comment, now pointing at the new checker.

The binary reader needs the matching treatment. It already caches objects it has read, but on a cache hit it returns without looking at depth. So a shared chain reached once from the top and once from the bottom of a long chain slips past the nesting limit. It should keep a height per object and refuse with "nested too deeply." on a cached hit whose depth plus height goes over the limit.

Tests should pin down the following. The 40-level doubling file parses, writes back in binary no larger than the input with sharing intact, and is refused as XML with `kPropertyListWriteInvalidError` and by `isValid`. A 3-level doubling file round-trips through XML expanded in full. A 300-deep shared chain placed both near the top and under 300 more arrays is refused in both formats. The equivalent binary file fails to read with `kPropertyListReadCorruptError`.